When the modem is unplugged or stops answering while we are listening for calls, the monitor has no way to notice and recover, so monitoring stays silently dead until someone pauses and listens again by hand. It also never notices when a modem that used to deliver caller ID quietly stops doing so. I want the monitor to show "Modem Error" in red when the modem goes away and keep trying every five seconds, without a message box. It should resume listening once the modem is back. After two calls ring with no caller ID, it should set the modem up again once. These events should be recorded in the activity log.

Today `ModemSession` decides whether a toggle means listen or pause by reading the caption of `Connect0`. It paints the status label and the two light shapes itself. It also handles every connect button index, including hiding the window and offering to block the caller. Because listening state lives only in the caption, there is nowhere to express "still meant to be listening, but the port is gone". The session also has no path for a port that fails after it has opened. A write error or an unplugged modem probably leaves the caption at "&Pause" while nothing is actually listening.

I am giving the session its own `listening_` flag and reporting status through a `MonitorListener` rather than writing to `MainView`. The hide and block-caller indexes move out to the program level, which is also why the tests drive clicks through the program rig rather than `connect_click`. With the state explicit, a lost port can set "Modem Error" and red lights while the caption stays "&Pause". A timer can then reopen the port every five seconds, and once the reset and caller-ID command go through it can report "Waiting for Call" again. Keeping the caption on Pause is deliberate: the user asked to listen, and pausing must stop the retries. I prefer this to reopening the port at the next toggle, because the point is that nobody has to be there.

For the edge cases, a write that fails counts the same as the modem going away. That means a port that reopens but rejects the reset keeps the reopen timer running, still with no box. A port lost during the two-second reset pause is already being retried, so `start_listening` should not report it as a failure. It sets listening only if the port is still open. A call logged while the retries run calls `restart_monitoring`, and that must not reopen the port or disturb the timer. A port held by another program still shows no box, but it should now leave a note naming the port. The existing messages for no port at all and other errors stay as they are.

For caller ID, the watch should act only if caller ID has been seen to work at least once on this session. It needs two whole calls that ring without a number, each judged after the line goes quiet, and then it re-initialises once. A fresh listen from a user toggle forgets what the watch knew. A toggle made internally during a restart keeps it. The reset after a call must also keep the program's own notes at the top of the log while still dropping the modem's old echoes.

Several things elsewhere have to change with this. The rig becomes a whole-program rig that can unplug and plug in the port, make writes fail, and check notes and timers. The fuzz harness probably can no longer use `run_all` now that a timer recurs, so it runs sixty virtual seconds instead.

The tests should pin down several behaviours. After an unplug, the caption stays Pause and no box or open happens across twelve seconds; after the modem is plugged back in, the next reopen attempt writes ATZ and the caller-ID command again. Pausing stops the retries, and a write failure keeps the timer alive. Two number-less calls after a working one give exactly one re-init and the note. Calls without caller ID on a modem that never sent a number leave it alone. I am also folding the two-second wait check into the main listen test, across starts at different fractions of a second.